The launcher test helpers publish a free-standing helper that reads a build number out of any INFO file. In practice it is only used to ask which build a staged home's private copy holds. Shrink the header's public surface so that question is answered by the staged setup itself, and tidy the header comments. Behaviour must stay the same, including "" when the INFO file or its build line is missing.

Right now the header declares BuildOf(infoPath) next to AppDir. Stage::CopyBuild is an inline one-liner that calls BuildOf(AppDir(home) + "/INFO"). BuildOf reads the file, looks for "build_version=", and returns the text after it up to the newline, or "" when the key is absent. As far as I know the only caller is CopyBuild, which puts a general-purpose parser into the shared header. I'd rather declare CopyBuild out of line and move the parsing into Stage::CopyBuild in the source file. Keeping BuildOf as a private static helper is possible, but with a single caller that adds indirection for nothing. Before dropping the declaration, I still need to search the tests for any other BuildOf callers.

The edge cases have to keep working. A missing INFO presumably makes ReadFile return empty, which gives "". A key without a trailing newline gives npos from find, so substr takes the rest of the string. I'll move the "" note onto the CopyBuild declaration and reword the file-header and Tree comments slightly. Existing tests that check CopyBuild after a deployment, and "" when there is no copy, should pin this down unchanged.